Some requests, such as switching an alarm output or driving PTZ tours, presets, patterns, zoom and speed, relay a channel or output id without checking it. The log channel is one higher than the id, so values at the top of int32 overflow it. This includes 99999999999 and 1e300, which the JSON reader clamps to that top. Ids that name no real output or camera should be refused before anything is sent. A missing id should still mean 0, as it always has.

Right now handlers like on_switch_alarm_out, tour_control, on_set_ptz_pattern and on_set_ptz_preset_call only check that the body parses. They pass get_int of "id", "chn" or "channelId" straight to notice and log that value plus one. get_int reads an absent member as 0 and clamps oversized numbers to the int32 ends, so the top value, and anything clamped to it, overflows the log channel. The existing int_in helper needs the member to be present. Using it here would break requests that have always left the id out, so I need a variant that takes absent as 0 and still range-checks. The ptz code also has a private in_range that duplicates int_in, so I fold it into int_in.

The JSON helper tests should pin the boundaries. In-range and absent values pass, and absent fails when low is above 0. Out-of-range values fail, as do 2147483647, 99999999999, 1e300 and -1e300. The handler tests should show that nothing reaches the daemon for bad ids. They should also show that the last camera, 63, still logs as channel 64.